The lexicon checker misbehaves when it is given paths that are not ordinary files, or files built to cost it work. A FIFO passed as a language file can make it wait for a writer that never comes. A huge sparse file can make it use memory in proportion to the file's size. A folder or a broken link may be skipped without being reported. A cross-reference that points into a bucket whose table lies outside the file should be named for what it is. Each of these should become a clear problem line at once, with little memory used.

The checker's tests already cover records and pointer tables that run past the end of a file. They do not cover a word's cross-reference into another bucket whose table is itself out of range. They also say nothing about what happens when a path names something other than a regular file. I want the report to name that cross-reference with the target bucket, the target word, and the fact that its slot lies outside the file. I don't want it to wander into the bytes or to say nothing. I will set up bucket 11274 ("miq") with a table offset of 0x7FFFFFF0 and a one-word block in the index. Then I point 'mip' word 0 at it and look for that exact line among the problems.

For paths that are not files, I suspect the opening code takes whatever the operating system hands back. A folder may open, or fail in a way that is dropped. A FIFO opened for reading blocks until a writer appears. Reading a whole file into memory makes a 2 GiB sparse file cost 2 GiB. That reading path still needs a look to be sure. The fix I have in mind is to check that each path is a regular file before opening it, with the check following links, so that a broken link fails too. A file that passes is then read in bounded pieces, not all at once. Opening a FIFO without blocking is another route, but refusing anything that is not a regular file is simpler. It also gives one reason that fits folders, FIFOs and odd devices alike.

The wording should follow the translator's open errors, so the tests pin the prefix "<name>: Cannot open file" and, for the FIFO, the full text ending in ". Not a regular file". The translator is being made to refuse FIFOs with the same reason and to retry a name whose opening failed. Keeping the checker in step means a user sees the same sentence from both tools.

The edge cases are these. If the index itself is a folder, the report should be exactly one problem, with nothing checked after it. A bad language file must not stop the others, so French as a folder and Dutch as a broken link yield two problems, in order. On Windows there are no FIFOs, and I skip creating the symlink there. Dutch.plv is then simply missing, which must still read "Cannot open file". In the FIFO case, German is grown to 2 GiB of holes after its real bytes, and it must add no problem line of its own.

For memory I compare ru_maxrss from getrusage before and after the check, and require growth under 64 * 1024. That figure is kilobytes on Linux. On macOS the field is in bytes, so the bound is stricter there, which is acceptable. Waiting on the FIFO has no timeout in the test. If the fix is missing, the test simply hangs, which is a visible failure.

The test file needs <sys/stat.h> for mkfifo, <sys/resource.h> for getrusage, both behind _WIN32 guards, and <algorithm> for std::find. The checker's open and read paths will have to change to match.